The designer test fixture keeps its own hand-written inspector registrations for TQXBand and TQXLabel, listing which properties each shows. These can drift from what the main window really registers. The tests should exercise the same registration the running designer uses, so they check the real setup.

Right now DesignerTest::SetUp registers TQXBand and TQXLabel on a "Report" page through a static lambda. Band gets Name, MMHeight and Align. Label gets Name, Caption, AutoSize, MMLeft and MMTop. It is a private copy of what the inspector should show. If the main window registers a different property list or more classes, the tests still pass against the copy. I want the fixture to call the same registration entry point the main window uses, RegisterDesignerComponents. That also lets me drop the band, label and designregistry includes here.

The static-bool guard made the registration run once. Calling RegisterDesignerComponents from every SetUp means it runs again and again, so I need to check that repeat registration is harmless. RegisterDesignClass now calls RegisterClass before touching any page. It replaces an existing entry under the same key in place, and it only raises when the stored name belongs to a different class. Registering the same class again should probably be accepted, but I want to confirm that RegisterClass treats it as a no-op. The existing tests should then pass unchanged, now running against the real registrations.